When a settings file's name leads to something other than a plain file, such as a named pipe, a socket, a device, or a link to one of these, start-up and saves still open it. Opening a device can be enough to set it going. Such a file should be recognised and refused before it is opened, and the user should be told what kind of file it is.

Right now readFileStart and appendToFile call ::open straight away, with O_NONBLOCK and O_CLOEXEC. Only appendToFile then asks notRegularReason on the open descriptor whether it is a plain file. By then the open has already happened, and for a device that can have an effect. Opening without O_NOCTTY also lets a terminal device become the controlling terminal. So before opening I stat the path with links followed, using a new path-based check. If it names anything other than a regular file, I return the reason and never open it.

If stat fails I return an empty reason, so a missing file still reaches open and ENOENT and is reported as missing. I keep the fstat check after open because the file can change between the stat and the open. I also add O_NOCTTY to both opens. The reasons get clearer too: I share one mode-based helper so both checks say "a named pipe", "a socket" or "a device". Tests should place each kind of special file, including through links, at the settings names. They should check that the file is left untouched and that the user is told why.